Recording an edit to a large data sheet for undo costs far more than it should. Each side of the change copies every cell and then throws the cells away, and it scans the whole sheet again to find the last row with data. Recording should cost only what the changed rows need, so that editing big sheets stays fast.

Right now `MakeSide` assigns the whole `DataSheet` to `side.beside` and then clears `beside.cells`. That copies every value in the sheet only to drop it, so each edit costs time and memory in proportion to the sheet's size. It also sets `dataEnd` from `LastRowWithData(sheet.cells) + 1`, which is another full scan. Yet the constructor already works out `beforeEnd` and `afterEnd` to find the shared rows at the bottom, and these are probably the same one-past-the-last-data-row values. `sheet` is a const reference, so I can't move the cells out, and the copy-then-clear pattern that the code invites is exactly the expense. Instead I'll add a `WithoutValues` helper next to `DataSheet` that builds a copy of everything except the values. Its comment has to warn that any new field must be added there too. `MakeSide` will take `dataEnd` as a parameter, and the constructor will pass `beforeEnd` and `afterEnd`, with the header updated to match.

I still need to check that `beforeEnd` and `afterEnd` follow the same convention, especially for an empty sheet, where `LastRowWithData` returns -1 and `dataEnd` should come out as 0. Tests should check three things. Undo and redo must restore non-value fields such as column boundaries and `dataEnd`. An edit that empties a sheet must round-trip correctly. `WithoutValues` must keep every field while leaving the cells empty.